Several places that read Paradox tables turn a std::string of file bytes into a byte span by hand, each with its own reinterpret_cast, and two of them wrap it in a local helper. This duplication is noisy and easy to get wrong. One shared, obvious way to view a string's bytes as file bytes is wanted.

Today the byte-reading header holds only the little- and big-endian number readers over a std::span of const std::uint8_t. Callers that have text as a std::string each build that span themselves. A file-local Text helper in the table reader does it for field names. The value code casts a converted key's data and hands the pointer and size to FieldBytes. A code-page conversion does it inline too. The cause is simply that no common place owns this conversion, even though this header already exists for "bytes out of files".

I'll put a small inline AsBytes taking a std::string_view next to the readers and include string_view. A string_view argument covers std::string, std::string_view and literals without copies. The result only views the caller's storage, so a caller must not pass a temporary whose span outlives it. The Paradox call sites then call it directly. Text goes away, and ParadoxTable gains an include of this header. A test should check that AsBytes of a string holding bytes above 0x7F, and embedded zeros, gives the same size and the same unsigned values.